Loading a saved catalog snapshot file gives back only the stored form. To resolve against it, a caller still has to assemble it into a runtime catalog and derive the resolve index on their own, and a mistake anywhere in that sequence shows up late. What is wanted is a way to load a snapshot file straight into a ready catalog that resolves exactly as the catalog it was saved from. A missing file should report the reader's error, and a stored resolver naming a field that is not in the profile should report the assembly's schema error.

Today `read_catalog_snapshot_file` decodes a file into an `IndexedCatalog`, and that is the end of it. `RuntimeCatalog::assemble` is a separate step that the caller runs. The resolve index is built over the assembled runtime part. I am introducing a `Catalog` type that owns the runtime part and its `CatalogResolveIndex`, so loading from a file belongs there as `Catalog::from_snapshot_file`. It reads the file with `read_catalog_snapshot_file` and then calls `assemble` with no database path, since a snapshot stores none. I am not adding a new reader. Routing through the existing reader and assembler keeps the error messages identical to theirs, which is what callers already match on.

The test in this file should pin down several things. The loaded catalog's `runtime().database_path()` is nullopt. For a handful of inputs (an exact hit "Paris", a lowercase "lyon", a typo "Pariss", and "Rome"), `catalog_resolve` returns equal results on the saved catalog and the loaded one. A missing file gives the reader's message verbatim: "failed to read resolver snapshot 'missing': No such file or directory (os error 2)". The saved catalog comes from `testing::assembled_catalog`, and `write_catalog_snapshot_file` takes its `stored()` form, so the fixtures probably need that helper returning a `Catalog` now.

The edge case worth covering is a file that reads cleanly but cannot be assembled. If I rename the first stored resolver's field to "town", the snapshot still writes and reads fine. Assembly should then refuse it with the schema error: "schema error: pipeline error: mapping pipeline snapshot field t.town is not present in schema". That shows the loader passes assembly failures through unchanged rather than failing earlier or wrapping the error. The test also needs `catalog_resolve.h` included so it can resolve.